After every all-place recompute, the program shows the plan pane and writes the day files, but it shows no statistics for the plans. There is no hit count, hit rate against chance, or current streak. The user wants to see these for the ten books each time the plans are recomputed. Shells with no place for them should keep working unchanged.

Right now the Application's constructor calls WireRecomputeHooks(engine, dayFiles, shell). That hook makes RecomputeAllPlans end with ShowSelectedPlans and WriteDayFiles and nothing more. I need a report built from state.books and handed to the shell at the end of each recompute. One option is to make the hook module build the statistics itself, but then it would need to know about stats and about the shell's statistics call. Instead I give WireRecomputeHooks an optional callback that runs right after the pane. Here I pass a lambda that calls shell.ShowPlanStatistics(ReportOfBooks(state.books)), which means including the stats header.

The shell interface gets a default no-op, so shells without a place for statistics ignore the report. ShellGate forwards it, and the headless shell prints one "stats:" line per selected Position. The recompute probably runs off the UI thread, so the call goes through the gate like the other shell calls. The end-to-end test should check that the last statistics line for Position 1 equals the line computed from the pane printed just before it.